The cross-section cut checks its memory budget against the flattening lists alone. The per-stretch working data it builds beside them is left out of the check. A region whose lists just fit the budget is therefore accepted, and the cut can then run out of memory partway through. The refusal message is also generic ("too large to flatten") and never says which analysis or structure was refused. The cut should count everything it will hold before it starts and refuse up front. Its message should name the analysis and the structure and give the needed and available figures.

Today the budget check for a region cut counts only what the flattening lists need. The budget comes from FlattenBudgetBytes on the window. A refusal reads "The structure is too large to flatten: … need N MB (limit M MB)". The cut keeps stretches per shape on top of those lists, and that part is never counted. So a budget equal to exactly the lists' NeedBytes lets the cut start, and it may later fail to allocate. The budget is really about the whole analysis, so it becomes AnalysisBudgetBytes. The refusal text should follow the form "Not enough memory for the <analysis> of structure <name>: X shapes in Y placed instances need A MB; B MB are available."

The region count should take a per-shape working cost, so the early stop compares lists plus shapes × working bytes against the budget. Its saturating arithmetic should stay in place so huge counts still refuse. I'd rather fold the extra cost into the count than check it again after flattening. That keeps the refusal before any list is built, and the window's previous lists stay untouched. The refusal text needs the analysis and structure names, so the outcome should produce a memory report from those two inputs rather than a fixed string. Other callers, such as compare and FlatternStructureInit, also have to move to the renamed budget and the new text. The wire trace set-up probably needs the same treatment and still needs a look.

For this file I rename the field in the existing refusal test and expect the new prefix naming "cross-section cut" and "TOP". I also add a test that flattens the region on its own with a huge budget and sets the window budget to exactly that NeedBytes. The cut must then be refused with the exact message "3 shapes in 2 placed instances need 1 MB; 0 MB are available." It must produce no cross-section, and the window's lists must stay empty.